When an older-format project stores a picture by bare name and is re-saved into another folder, reopening it points the picture at the new project folder. The bare name meant the current working folder, so it now names a different file. The saved name should keep pointing at the original file.

Today the test for the older format expects a bare "bild.jpg", after saving to neu.pk2 and reopening, to come back as the project directory plus "bild.jpg". In the older format a name without a folder part was resolved against the current folder, not the project folder. Re-resolving it against wherever the project is saved silently switches the picture to a different file. The fix belongs in the path handling in the project-file code. A relative name should be made absolute against the current folder, which includes the drive-letter and separator checks for absolute names. When it does not fall under the project folder, it is stored in full.

Here the test should pin down that the reopened name equals the result of getcwd plus "/bild.jpg". I compare against getcwd instead of hard-coding a path, so the test holds whatever folder it runs from. I assert that getcwd succeeds before building the expected string. The round-trip test elsewhere needs the same treatment for "sub/b.jpg".